When a pane is split, the splitter is created, parented, aligned, positioned at the first child's far edge and bound in two places: `Split` and `SplitAround`. The two copies are identical apart from a comment, so any fix to splitter setup has to be made twice and they can drift apart. The wanted outcome is one shared path for adding a splitter, with unchanged behaviour.

Today `Split` and `SplitAround` each build the splitter in the same way. They create a `TSplitter` owned by `Owner()`, parent it to this panel, give it the requested alignment, and set its Top and Left to `FFirst`'s far edge so that alignment keeps it after the first child. Then they call `BindSplitter`. `ResizeChildren` repeats only the positioning step. I want a single private helper, `AddSplitter(TAlign)`, that both split paths call. `ResizeChildren` keeps its own short repositioning, because it moves an existing splitter rather than creating one.

The helper reads `FFirst`, so each caller must already have `FFirst` parented and aligned before calling it. That holds in both places. In `SplitAround` the helper comes after `FFirst->SetAlign`. In `Split` it comes after the paint box is deleted and before `FSecond` is created, so it must not touch `FSecond`. The declaration goes in the class's private section next to `BindSplitter`. A test should split both ways, with horizontal and vertical alignments, and check that the splitter ends up between the two halves and that dragging it still resizes them.